The display's view interface and settings structs mix Portuguese and English names: `VozChamada`/`voz()`, `ativa`, `velocidade`, and the kiosk flag `ativo`. The seam between the window, the session and the call board should read in English. Behaviour, defaults and overrides must stay exactly as they are.

Today `TFrmPrincipal` overrides `DisplayView::voz()` and returns a `VozChamada` built from `Configuracao.Voz`, `VozVelocidade` and `VozVolume`. It also checks `quiosque.ativo` in `setQuiosque` and `m_kiosk.ativo` in `maximize`. I'm renaming the struct to `VoiceSettings`, with fields `enabled`, `wordsPerMinute` and `volume`. The method becomes `voice()`, and the kiosk flag becomes `enabled`. Those names belong to the interface seam and to `KioskOptions`, so they change. `TConfigMonitor` keeps its Portuguese fields, since they probably mirror stored configuration. `repetirSom` also keeps its name; I'm leaving that rename for another pass.

Because `voice()` is virtual with `override`, every implementer has to move at once, or a stale override fails to compile. That means the header, `QuadroChamadas::AtualizaTela`, both test fakes, and `DisplaySession`'s use of `m_kiosk`. The brace initializer `{settings.Voz, settings.VozVelocidade, settings.VozVolume}` still maps positionally, because the field order stays the same. The existing tests, such as the one asserting 170 words per minute and volume 60 on spoken calls, should keep passing unchanged apart from the renamed names.